The helper that simulates a system drag-and-drop onto a widget lives privately in one test file. Other window tests, such as the one for names that are not UTF-8, need to drop onto widgets too. They should reuse the same helper, including its check that a taken drop of files is never a move.

Right now `drop` sits in this file's anonymous namespace, along with its own `QMimeData` include. It sends a drag-enter, a drag-move and a drop to the centre of the target. It returns false if the enter is refused. It expects both the move and the drop to be accepted, and it expects that a drop carrying URLs does not end as `Qt::MoveAction`, because a move would let the source delete the user's file. Since the helper is private, no other test can use it. Copying it into the main window tests would be the obvious shortcut, but the copies could drift apart, and the guard against move actions is the part most worth keeping in one place.

So I am moving it unchanged into the shared test header that already holds helpers like `onlyMessage`, and marking it `inline` so every test file can include it without duplicate definitions. `QMimeData` then belongs in that header. Here I drop both the include and the local definition. The main window test file can probably drop its own `QMimeData` include as well. The default actions stay Copy|Move. The existing drop tests here should keep passing exactly as before, which pins down that the move changed nothing.